The layout tests still reach the data module through the process-wide `DemoDM` pointer to connect, disconnect, build statements and check whether a connection is open. Each test already builds its own fixture with its own database, so the module the tests drive and the one the fixture owns can drift apart, and the tests depend on hidden global state. I want every layout test to use the data module that its fixture holds. That way a test's connection belongs to that test, and the global can eventually be retired, as the other suites are doing.

Today this test class keeps a per-test fixture in `g` and resets it in `cleanup()`. Every operation on the data module still goes through the global `DemoDM`, though. `openError` calls `DemoDM->ConnectWith(p)` and turns a `DbError` into its text. `cleanup()` calls `DemoDM->Disconnect()` before it drops the Postgres database and resets `g`. The upgrade, index and sort-key tests connect with `DemoDM->ConnectWith(other)` or `DemoDM->ConnectWith(g->db->params())`. The refusal tests check `!DemoDM->IsConnected()`. The statement lambda passes `*DemoDM` to `BuildStatement`. So the test owns the database, while the object that talks to it is shared state somewhere else.

The fix I want is that the fixture holds the data module as `g->dm`, and every one of these calls goes through it. The other suites are moving the same way. The queue panel test uses `f->dm` and now passes `*f->dm` into `LogInMainWindow`. The numbering helpers take a `TDemoDM&` instead of dereferencing the global. The statement helper `buildFor` gets the module as a parameter. Doing this file the same way keeps the suites consistent. It also means a test that forgets to disconnect cannot leave a connected module behind for the next test, because the module goes away with `g.reset()`.

I could keep `DemoDM` and have the fixture point it at its own instance. I reject that because it hides the dependency again, and it still relies on the global being set correctly at every call site. Passing the module explicitly, or reaching it through the fixture member, makes ownership plain. I'm keeping the connection name `TDemoDM::democnn` and the calls to `QSqlDatabase::database(TDemoDM::democnn)` as they are. Those look up the Qt connection by name and don't depend on the global pointer. Whether two fixtures could ever coexist under that same connection name is a separate question I'm not addressing here.

There is a catch in the `figures` lambda. It captures only `&live`, but `g` is a member of the test object, so using `g->dm` inside the lambda means it also has to capture `this`. In `cleanup()`, the order matters: `g->dm->Disconnect()` must run before `g.reset()`, or the disconnect would go through a destroyed fixture. It must also run before the Postgres drop, so no live connection blocks dropping the database. I'll keep that order. `openError` is a member function, so it can reach `g` directly.

Beyond this file, the fixture type behind `g` has to own a `TDemoDM` and expose it as `dm`. That probably means constructing it alongside `db`, and the fixture's definition still needs a look to confirm how it is built and torn down. I should also grep for any remaining `DemoDM` uses in this file so that none are left half-converted.

The tests themselves shouldn't change meaning. They should still show the following. An upgraded database opens at `Layout::currentVersion()` and leaves rollback journal mode on SQLite. Amounts are rounded to cents and the statement figures follow. A blocked or too-new layout fails to open and leaves `g->dm->IsConnected()` false. Missing indexes are recreated on open. Sort keys are filled so that `Layout::fillMissingSortKeys` returns 0. If they pass unchanged against the fixture's own module, that shows the global was never needed here.